The game runs uncapped whenever the 60 Hz timer limit is off: play, menus and the idle loop present frames as fast as they can draw. This burns CPU and GPU and makes speed depend on the machine. Every presented frame should wait for the display's refresh schedule, so nothing runs above 60 frames a second. Tests should be able to check the pacing without timing it.

Right now endframe calls plat::flip(false), so the platform layer never sleeps before presenting. The only limits are the timers in runframeloop: the pacer applies only when timerlimited == 1, and the idler only while the game is in the background. Menus and the idle loop, which probably present through the same endframe, have no cap at all. The platform's flip(true) already sleeps until the next 1/hz tick of a schedule. So the fix is for endframe to ask for pacing on every frame. That covers every caller in one place, rather than adding timer waits to each loop. I also move endframe out of the anonymous namespace so other loops can share it. When timerlimited is on, the pacer wait and the flip schedule will both run, and the flip should then rarely need to sleep.

To make this testable, I pull the body of runframeloop into loopstep(pacer, idler). It keeps the frame counter as a function-local static, so a test can drive single steps. The test should run some loopstep calls and compare plat::present_counts before and after. Every new present should count as paced. In the suspended branch, where the idler wait is slow, the present is paced but should seldom sleep.